The new-version popup does not work as a popup yet. Its class takes the product name, server version, download address, an opener and the main window, but the interface holds none of the popup's controls, timers or state. The popup should appear a moment after it is made, open from its centre outwards, and count down and close itself. It should let the user drag it, open the download address from a link or button, and hand focus back to the main window. Closing it should only hide it. Windows without an icon of their own, the popup among them, should show the program's icon.

Right now the header declares only the constructor and destructor. It forward-declares QLabel and QTimer, but it stores none of what it is given: no download address, no opener, no main window. So there is nothing to hold controls, timers or any running state. The popup needs panels, a picture, two labels and a button, plus three timers. One delays the first showing, one counts down to closing, and one serves the link. An animation reveals and hides the window.

I will keep the main window in a QPointer, because the main window owns the popup and may go away first. Giving focus back must then check that it is still there. The download address and the opener are stored as given, so a test can pass a recorder instead of the window's Dialogs. The countdown starts at 11 ticks of TimerClose. A public closeCount() lets a test read it without waiting on a real clock. Closing only hides the popup, so closeEvent is overridden. When the popup hides itself, it first runs the shrinking animation and closes afterwards; m_closesAfterAnimation tracks this.

Dragging and the link both need mouse handling. The labels sit inside frames, so an event filter sends their mouse events into dragMouse and linkMouse. Each returns whether it used the event, so Qt does not pass it on to the parent and handle it twice. The link should probably act on release, not press, with m_linkPressed recording that the press began on it. A press on the link that ends elsewhere should do nothing. A drag keeps its start point in m_dragFrom.

The popup has no icon of its own, so the application now sets a window icon from the "quarrow" picture. That picture must be known at its natural size of 48, and the picture test and application test gain cases for both. For the popup itself, a test should check four things. It starts hidden and shows itself later. closeCount falls with each tick. Clicking the link or the button hands exactly the download address to the opener. Closing leaves the object alive but hidden.